When the program ends while a screenshot is still being written, the exit waits for that write with no limit. If the target folder sits on a network share that has stopped answering, the program never closes. The close should give up at a deadline, say plainly that a screenshot in that folder may not be saved, and then exit.

Today Capture::start hands the pixels to a detached writer thread and keeps only the future. Capture::finish takes no argument and waits on that future until the write returns, then reports the outcome. The wait is unbounded, so a write stuck on an unresponsive share holds up the whole exit. I'll give finish a steady_clock deadline and use wait_until on the channel. If the write is not ready by then, it prints "still writing a screenshot in <folder> at exit; it may not be saved" to stderr, drops the channel, and returns. The writer thread is already detached and owns its own copies, so leaving it behind is fine. To name the folder at that point, start has to keep it in m_folder. That means the thread lambda copies the folder instead of moving it.

Testing this needs a write that actually blocks, so I'll let Capture take the save function as a constructor argument and fall back to the real save_screenshot when none is given. The catch-all wrapper becomes a separate save_caught around whatever save is injected. The existing failure test passes a deadline a minute out. The new test gates the injected save on a promise and calls finish with "now". It checks the exact stderr line and that busy() is false, and opens the gate only after capturing stderr so the thread can end.